When this run files its first image into an image-capture log that an earlier run of the program left on disk, the log gets no header for this run. The earlier run's version, camera and column line then stand over rows that may have a different layout: if pumps are connected now, the columns differ. This run's script lines also have no proper block to go in. The wanted outcome is one header block for this run, written below the earlier rows the first time this run files into such a log. It holds this run's version, camera, computer name, any queued script lines and the column line that matches the current pump setup. The earlier run's lines must stay as they are. Within the run, the log's cached record can be dropped while idle. After that, new rows must still go on under this run's block, and later script lines must go in above this run's column line, not the earlier run's. This matters because the log should show which version, camera and column layout produced each group of rows.

As it stands, when a log already exists on disk and no cached record for it is held, filing probably treats the file's existing header as the one in force. The neighbouring test, ALogOnDiskWithoutItsRecordGetsNoSecondHeader, pins down that a log with no record gets no second header. That is right when this run wrote the log and the record was only dropped while idle. It is wrong when an earlier process wrote the file. So the missing piece is telling those two cases apart: does this run already own a header block in this file?

I would rather keep that fact per run than guess it from the file's text. Comparing the version line or column line on disk to the current ones is tempting, but it is fragile. Two runs of the same build with the same pump setup would look identical, and this run's block still belongs there. A per-run note of which log paths this run has written a header into works better, and it outlives CachedLogging::Release dropping the record. On first filing into a path not in that set, I write the full block: the Vellora_Version line, the CameraModel/SN line, "# ComputerName=", the queued script lines, and a column line built from the pumps present now. With m_nPumpComPort set, that column line carries the six pump columns before Split.

The harder edge case is script lines queued after a release. QueueImageCaptureLogHeaderLine must insert them above the column line of this run's block, not the first column line in the file, which belongs to the earlier run. Whatever finds the insertion point when the record is rebuilt from disk has to look for the last header block, or one this run remembers. Searching from the top would land in the earlier run's header. I also need to check that rows filed after the rebuild keep this run's 14-column layout rather than re-reading the earlier 8-column line. The case where several threads file the first images together, as in ThreadsFilingTheFirstImagesTogetherWriteOneHeader, still has to yield exactly one block, so marking the path as headed must happen under the same lock as writing the block.

The new test seeds the file with five lines, CRLF-separated, from an earlier version with no pumps. It creates the header semaphore, queues "Sample=S-19", sets the pump port to 98 and files image 2. Then it releases the cached record, queues "Flow=2 ul/min" and files image 3. It expects exactly eight new lines after the untouched five: this run's version and camera lines, the computer-name line, both script lines in order (checked after their tab-separated prefix), the 14-column line, then rows 0002 and 0003. That fixes the block's order, its single occurrence, where a post-release script line goes, and that the earlier lines are left byte-for-byte alone.

I also need to make sure the pump port is reset to 0 at the end of the test, before the assertions can bail out. Otherwise later tests in the fixture would see pumps.